WMA files lose track totals. Reading one that carries a "TotalTracks" attribute shows only the track number. Writing a track such as "3/12" to a WMA file is refused outright, though MP3 and Ogg files take it. Comments longer than 255 characters are also silently cut when written, so what the user typed never fully reaches the file. WMA should behave like the other formats: it should show the track as "n/total" when a total is stored, store both parts when one is given, and write the comment whole. Track values that are not numbers from 0 to 65535 should still be rejected with a clear error.

Today the WMA code has its own WmaTags struct with a present flag and a quint16 trackNumber. The tag-file layer converts TagFields into it in wmaTags. That conversion parses the track with toUInt and raises "the track must be a number from 0 to 65535" for anything else, so "3/12" cannot get through. On the read side, readAttributes takes "WM/TrackNumber", falls back to "WM/Track", and never looks at "TotalTracks". The writer cuts the comment to commentLength, 255.

I want ReadWmaTags, WriteWmaTags and UpdateWmaTags to take and return TagFields directly, with the track as text. The tag-file layer is dropping its mp3Tags and oggTags converters as well, so WMA should not keep a private struct and a translation step when the shared one holds everything. With no conversion left, the track check has to live in the writer itself. That way WriteWmaTags and UpdateWmaTags both raise TagError for a bad track before anything is written, and the writer stores "TotalTracks" when the track carries a total. The field lengths stay as plain constants next to the functions. The present flag goes away, so its callers still need a look.

For reading, the total may have been stored as text or as a number, so I take text trimmed and a number as its decimal form, with 0 meaning none. The total is joined only when there is a non-zero track, because 0 means no track. The reader still cuts texts to their lengths, the comment included. Only the writer stops cutting the comment, limited now just by what the format can hold. Older files without an ASF header keep going through the old description entries, which fill only artist, title and comment.

The tests move from WmaTags to TagFields, with the track given as strings such as "7". They should pin down several things: round-tripping "7/12"; reading "TotalTracks" stored both as text and as a number; a TagError with the file untouched for a non-numeric track, a value above 65535, or a total that is not a number; and a 300-character comment reaching the file whole, as seen by an outside reader like ffprobe or mutagen. The genre should still be held at 32 characters.